Holding a key down can still act more than once. Holding Delete or Backspace in the item list removes item after item, and held letters or Ctrl-shortcuts repeat in places that don't type them. A window or field that takes the focus meanwhile, such as the window behind one that Ctrl+W closed, can also catch the repeats. A held key should act once wherever it doesn't type. Keys that move the focus, cursor or selection should keep repeating, and fields and type-to-select lists should still repeat the characters typed into them.

Right now HeldKeys swallows repeats only for the keys that Acts recognises: Return, Enter, Space, Escape and the cancel key. Every other key repeats freely, so a held Delete in the list removes several rows, a held letter keeps acting, and a menu shortcut fires again. Types lets through only Space in a field and Space, Return and Enter in an editor of several lines. I am turning this around. Every held key acts once by default. Moves lists the keys that keep repeating anywhere: the arrows, Page Up and Down, Home, End, Tab and Backtab. Types widens so that a field repeats printable characters, Backspace and Delete; an editor of several lines also repeats Return and Enter; and a ListBox that selects by typing repeats the printable characters of the name but not Space, which presses the row's button.

Printable has to exclude Ctrl and Meta, because those make commands, not text. A completer popup passes its keys on to the field, so I follow the focusProxy chain to find the real taker. The header comment needs rewriting to match. For tests, I want to cover the list for Delete, Backspace, Return, Space, Down and a letter typed into a name, with repeats marked and with repeats reported as fresh presses. I also want a letter and Backspace held in a text field.